The tool has no way to see the sites that the watchers publish on a broker. An operator who looks after many controllers has to check them one at a time and can miss a raised alarm. The Tools menu should get a site list entry that opens a window listing every site. While that window is open, the same entry should close it, like the trend entry does. Whenever there are alarms that nobody has acknowledged yet, the main window's status bar should show their count in red. Then the count stays visible even when the list is hidden behind other windows.

Right now frmMdi1 builds its status bar from the StatusBar1Panel labels. The Tools menu ends, after a separator, with the trend view at id 16 and the controller comparison at id 17. When the menu is about to show, menuToolOpened relabels the trend entry from g_intFormOpen[idTrend]. It says "ﾄﾚﾝﾄﾞ表示を閉じる" while the trend form is open. Nothing in the frame knows about the fleet of sites or about their alarms.

The window itself, frmSites1, lives in its own files. The frame only has to offer a way in and a summary. For the way in, I add a menu_Sites command "ｻｲﾄ一覧(&O)" after Compare with id 18. It follows the same cmd helper, so the existing dispatch can open or close it. In menuToolOpened it gets the same open/close relabelling as Trend, read from g_intFormOpen[idSites]. That way the user sees the same toggle everywhere. The dispatch for id 18 and the idSites slot probably still need to exist or be added elsewhere, and I need to check them.

For the summary I considered having frmSites1 write into a StatusBar1Panel slot directly. But that ties the panel to the form being alive, and the existing panels have their own meanings. Instead I create a dedicated SitesAlarmPanel QLabel with a sunken panel frame, 4‑pixel side margins and bold dark red text. It starts hidden and is added to the status bar. It listens to the siteEvents() singleton's unacknowledgedChanged(int) signal. The header comment on frmSites1 says the count stands "(siteEvents)" in the frame's status bar. This keeps the frame decoupled from the form, and SiteTableModel.h is the include that brings siteEvents in.

On edge cases: a count of zero or less must hide the label and clear its text, so no empty sunken box lingers. Any positive count shows "未確認警報 : %1件". The connection uses `this` as context, so the lambda dies with the frame. The label starts hidden because no signal has fired yet. If siteEvents can already hold a nonzero count at construction, the panel would stay stale until the next change, and that needs a look. The comment above the separator entries also has to mention the sites now.

A test should pin down several things. It should check that Tools offers "ｻｲﾄ一覧(&O)" and that triggering it opens the window. With the window open, the entry should read "ｻｲﾄ一覧を閉じる(&O)". The status-bar label should appear with the right count once alarms are raised. After "確認" acknowledges them, it should disappear. The end-to-end test with watchd and the simulated controllers does exactly this path through ﾂｰﾙ > ｻｲﾄ一覧.